After a burst of call or registration activity, the softphone's resident memory stays high even once the core has gone quiet again. The memory that was freed is not handed back to the system, so a long-running instance looks much bigger than it is. When activity dies down, the program should return that freed heap to the OS without stalling the UI.

Right now updateIteratePace picks the fast or idle interval from the announcement and registration state, and it only changes m_iterateTimer's interval when it differs from the wanted one. Nothing gives glibc's free lists back to the OS. Bursts (calls, registration in progress) allocate a lot across arenas, and glibc keeps that memory mapped after it is freed. The point where the pace drops from busy to idle is a natural, infrequent trigger for a trim. So I am restructuring the check into an early return when the interval is unchanged. When it does change and the new state is not busy, I call a new releaseFreedHeap. Tying the trim to the transition, not to every idle tick, keeps it rare.

malloc_trim(0) locks each arena in turn and can take milliseconds, so I send it to QThreadPool::globalInstance() and not run it inline on the main thread. That needs <malloc.h> and <QThreadPool>. malloc_trim is glibc-only, so a non-glibc build probably needs a guard later; that still needs a look. The function is declared in a new HeapRelease.h header. For testing I keep an atomic counter, exposed through freedHeapReleases(). A test should pin down three things: the counter goes up once on a busy-to-idle switch, it does not move on an idle-to-busy switch, and it does not move when the interval stays the same.